Once the user closes the output pane, View/Output should bring it back and show it, the way the other docking panes return. Help/Dynamic Help has no pane behind it, so choosing it must not create an empty pane or change the pane list. A right click on the document tab row, away from any tab, must leave the tab client alone: no window closes and no save prompt appears. These are everyday menu and mouse paths, and each should leave the workspace in a predictable state.

The frame's docking pane manager holds the output pane under ID_PANE_OUTPUT. Closing a pane sets it to IsClosed, and the View menu command with the same id is what should reopen it. The frame redoes its layout at idle, so the pane window probably becomes visible only after that idle pass. The command handler alone may not be enough. ID_HELP_DYNAMIC sits in the same command range and probably goes through the same show-pane path. If the handler does not check that a pane is real, it could register a pane nobody can use.

I want an end-to-end test that drives these paths through the running frame rather than calling handlers directly. The test closes the output pane, pumps messages and checks IsClosed. It then sends WM_COMMAND ID_PANE_OUTPUT, pumps, runs app->OnIdle(0) and pumps again. After that it expects the pane not closed and GetOutputPane() visible. For Dynamic Help, it records GetPaneList()->size() before the command and expects the same size afterwards, and FindPane(ID_HELP_DYNAMIC) to stay null.

For the tab row, the test sends kMsgTabClientMouse with WM_RBUTTONDOWN at (-50, -50), a point that probably hits no tab. It expects a return of 0, the one open document still open and m_nPrompts at zero. CloseAndRun() returning 0 at the end checks that the app still shuts down cleanly after all of this. If any of these fail, the frame's pane-command and tab-mouse handling need a look next.